While a run is in progress, the progress widget currently blocks input to the entire application, and it does so through an application-wide event filter. The blocking should be narrower. The main window should disable only the controls that must not be used, so Stop and the close box keep working. Escape should still stop the run. Closing should wait until the conversion's results have been shown.

At the moment RunProgress installs itself on qApp in begin() and removes itself in end(). Its eventFilter swallows key presses for every widget, and key-release, shortcut, wheel, mouse and context-menu events for every widget except m_stopButton, and it turns Escape into a click on Stop when Stop is enabled. This is heavy-handed. It reaches into every window and accepts all input against a single button. It also ties the close-after-run logic in CMainDlg to RunProgress::finished rather than to the moment the conversion has finished showing its results.

I will remove the filter and give RunProgress a public stop(), which the button connects to. stop() asks only once: it returns early unless a run is going and the button is still enabled. CMainDlg then owns the policy. Its keyPressEvent sends Escape to stop() during a run. convertPageBusy disables the tab strip, Quit and About, and it carries out a deferred close. done() now checks CConvertCtrl::isBusy and calls stop() instead of emitting stopRequested directly. Tests should pin down three things: a repeated stop() emits stopRequested once, Escape does not close the window during a run, and a close requested mid-conversion completes only after busy goes false.